The design at the supplied catalogues' price limit is written out by hand in several test files, and the copies have already drifted: one sets a clearance, another carries pupil details, and others have neither. A change to the catalogues would mean editing each copy and hoping they still agree. The tests should all read one definition of this design so they cannot drift apart.

The ClassWindow test TheDetailsOfADesignThatFailsSayWhatWouldDo writes its own JSON literal into limite.ventakar: the same propeller, motor, cradle, large solar panel and 50 mm wheels as the price-limit design, plus a pupil block for Léa in 5e B. Two other test files each declare a local kAtThePriceLimit, and those differ too: the dialog test's copy adds "clearance": 5 and the other does not. This happened because nothing ties the copies together. I'll move one definition into a shared support header, supplied_designs.h, include it in all three files, and have this test write kAtThePriceLimit in place of its literal. Test-only fixtures like this belong in the support directory alongside temp_data_dir.h rather than in production code.

The differences between the copies are the risk. I need to check whether this test's assertions, or the class window row it reads, depend on the pupil name or class. If they do, the shared design must carry a pupil block, or the test needs its own variant built from it. The clearance field matters as well. The dialog test compares files to the byte, so whichever form the shared constant takes has to keep that comparison and the other file's string replacements valid. Afterwards the test should still see exactly one row and still get details that say what the design would do.